When a member export is cancelled, the info box still shows a German note hard-coded in the source, so it never follows the chosen UI language. The note should come from the language files like other user-facing text, so translated installations show it in their language.

Today TFMemberExportAll::exportNow builds the summary text from reports::texts::recordsWritten() and then, if summary.cancelled is set, appends a fixed German string literal that begins with a newline. Everything else in that message can already be localised, so only this sentence stays German in every language. The fix is to look the sentence up through core::GetText using a text id kept with the other ids in the text-id header. That id is ExportCancelled, Z 14, and it belongs in the all array so the language-file test also checks it. This file then needs core/language.h and core/textids.h.

I keep the line break as a separate u'\n' rather than putting it in the language entry, so translators never have to handle a leading newline. I'm also not using core::Format here because the text takes no arguments. The same pass moves other hard-coded strings, such as the mass-mark question and "Alle Bahnen", onto ids of their own. A test should check that a cancelled export shows the looked-up text on its own line after the count, and that every language file has an entry for the new id.